The sources follow no single layout. In this header, trailing comments are padded into columns with runs of spaces, braced initialisers sit right against the name, and one long string constant breaks after the equals sign. The other sources differ again, with one-line function bodies, template headers written two ways, and argument lists wrapped at different widths. Any edit to a file tends to bring stray whitespace changes along with it, which makes real changes hard to review. I want every file in one consistent, tool-enforced style, with no change in behaviour.

Right now the header lays itself out by hand. Trailing comments on `Row`, `tablesize`, `codecount`, `drawindex` and the `fast` member are pushed out with several spaces so they line up in a column. The state members shared with the window (`candidates`, `matches`, `signcodes`, `splits`, `ratings`, `bestguesses`, the history arrays) are value-initialised as `{}` written directly after the name. `wrongsignstext` breaks its line after `=`. The implementation files do their own thing again. The short outcome functions there sit on one line, the `countsplits` call and the `findmatches` signature are wrapped at a narrower width, and the test file packs its control table two entries per line.

None of this is a bug. The trouble is that each file reflects whoever last touched it. Column-aligned comments break again as soon as one line next to them grows. The cure is to settle on one formatter configuration and run it over every source in a single pass. The rules I am settling on are: a single space before a trailing comment, a space between a name and its braced initialiser, a break before a binary operator such as `=`, `template<` with no space, function bodies outside a class always on their own lines, and a wider line limit. That limit lets the `countsplits` call fit on one line. I prefer one pass over fixing files as they come up, because fixing them gradually would leave mixed styles in the tree for a long time. Hand-tuning the alignment is not an option either, since nothing would keep it from drifting again.

The changes have to stay purely about whitespace and line breaks. Every token, identifier, constant value and comment text stays as it is. So `tablesize` remains 4536, `codecount` remains 13, `historyrows` remains `tablesize`, and the message strings are byte-for-byte the same. The one spot I check by eye is the `wrongsignstext` continuation, to make sure the string literal itself is untouched and only the line break has moved. Trailing comments, like the one after `++myround`, must stay on the same statement.

This cannot be done to the header alone. The implementation of `Module1`, the fast split counting code and the about-box tests all have to go through the same formatter in the same pass. Otherwise the tree ends up mixed again. The configuration also probably needs to live in the repository so that later edits keep to it. Whether an editor or CI hook should enforce it still needs a look.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and the existing tests pass unchanged, including the about-box layout and label tests, whose data rows are only rewrapped. The most useful lasting check is one that runs the formatter in verify mode over the sources and fails if any file deviates. That pins the style down instead of relying on people remembering it.